The helpers that build a path inside the skin folder and check whether a chosen photo can be loaded are private to the main dialog's source file. The pages, which now get a host pointer, need them too. Make them shared so page code can reuse them without copying.

Right now JoinUiPath and PhotoLoads sit in the anonymous namespace of the main dialog file. JoinUiPath writes UiFolder followed by a name into a buffer of kPathLength characters. If swprintf fails or the result would reach kPathLength, it leaves the buffer empty and returns false. PhotoLoads rejects a null or empty path. Otherwise it tries LoadScaledBitmap at scale 1.0 and deletes the bitmap when the load succeeds. The pages are becoming CPageDlg with a host, and their code will probably need the same checks. A second private copy would drift, so I'll move both functions into the skin placement source next to ReadMainWindowSkinPlacement.

The new home needs the SkinImages include for LoadScaledBitmap. Its header needs ProgramValues for kPathLength and must declare both functions outside any namespace. The main dialog already includes that header, so I can simply drop its copies. The behaviour stays exactly the same. A test should pin down the empty-buffer-and-false result when a path is too long, that null and empty paths are rejected, and that a real image loads.